Today the Jet database reader opens the file anew each time a table is read. Other programs can change the path in between. If the file is renamed, replaced or deleted after open(), later reads come from whatever now sits at that path, or fail. If the file is written over in place, a table looked up by the catalog seen at open() can return another table's rows. The reader should keep reading the file that open() opened, for its whole lifetime. A table must come back either as the table its name now names or as an error. A write made while a table is being read must be reported as an error that names the file and the table, not taken silently.

Right now the reader holds the path, a bool, m_open, and the table list. It reopens the file for each readTable and uses the table list that open() made, which includes where each table's definition was found. That causes two problems. The path can point at a different file by the time a table is read. And a file rewritten in place can put a different table's definition on the page that was remembered, so its rows come back under the wrong name. The private listed() lookup builds on that stale list.

My plan is to keep the file itself. open() will own a handle in a unique_ptr to a forward-declared JetFile, opened with shared access, and isOpen() becomes a null check on that pointer. Holding a unique_ptr to an incomplete type means the destructor and the move operations have to be declared in the header and defined in the source file. Before each table I read the header and the catalog again from the open handle and check them as the file is now, so the name resolves against current contents. The alternative of recording a stamp at open() and refusing any later change would reject harmless rewrites. For the same reason listed() goes: the lookup has to happen against the fresh catalog. To catch a write during the read, I compare the file's size and modification time (a stamp) before and after reading, and raise an error if they differ.

Tests need to cover several things. A sink that writes a byte while a table is read must get an error naming the table, the path and "written to while", and endTable must never be called. A file renamed over the path must change nothing. A file overwritten in place, where another table's definition sits on the page the old WHOART used, must give the new WHOART or an error, never WHOART_OLD's rows. The class comment and readTable's doc need updating to match.